Every journal entry read while scanning link history or reading the journal has its field strings copied into a fresh fields struct, even though the entry is discarded right afterwards. For long journals this is wasted allocation and copying. Entries should hand their field values over without being copied, with matching behaviour unchanged.

Today `link_history` and `read_journal` each build a `platform::JournalEntry`, pass `entry.values` to `journal_signals::fields_from` as a const reference, and that function copy-assigns each string into a member of `JournalFields`. After the call the code reads only `entry.boot_id` and `entry.realtime_usec` from the entry, never `values` again. So every message, unit name and coredump path is copied once for no reason. I'll have `fields_from` take the vector by value and move each element into its member, and have both call sites pass `std::move(entry.values)`. Taking it by value rather than adding an rvalue overload keeps one function and still works for any caller that passes an lvalue, which simply pays one copy as before.

The moved-from `entry.values` must not be read afterwards. `boot_id` and `realtime_usec` are separate members, so they stay valid. The loop bound in `fields_from` still checks both `values.size()` and the member count. A test should confirm that a short or over-long vector still fills the fields in `field_names()` order, and that the link and findings results are unchanged.